The small local HTTP listener used to catch a browser redirect pulls in the Qt Network module only to accept a connection or two and send back a short page. We want it to work with Qt Core alone, without linking Qt Network. It should keep the same outward behaviour: the same signals, the same timeout, and the same answers to the browser.

Right now the class keeps a QTcpServer in m_server. OnNewConnection takes each QTcpSocket, and OnReadable, Handle and Answer all work on that socket. QHostAddress is included, probably to bind to loopback. The only reason for the Qt Network dependency is these few calls. So I am moving to a plain listening socket held in m_listenFd, with the bound port kept in m_port and a QSocketNotifier from QtCore driving OnAcceptable. Each accepted client gets a small private Connection class that holds its fd, a read notifier and its buffers. The rest of the class keeps its shape, and the public interface and signals stay as they are.

Without QTcpSocket buffering writes for me, I need Flush to handle partial writes on a non-blocking fd and to finish them later through a write notifier. I also need Drop to close a connection's fd and delete its notifiers exactly once, and to keep m_open in step. StopListening closes the listener once m_done is set or on destruction. Windows socket APIs differ and still need a look. Tests should check that:
- a real request gets the expected status and body;
- a request that arrives in fragments is still parsed;
- the listener is closed after completion;
- the timeout still refuses.